When the frequency tracker logs a tracked point during file analysis, it always writes the live time of day and a time derived from column count and column duration. File analysis needs to log "----" for the time of day and the real position in the file, so log lines match the recording being analysed.

Right now TrackColumn fills the day field with formatTimeOfDay(p_, day). It computes the relative time as ColumnCount times ColumnTimeMs divided by 1000. That suits live input, but during file analysis the wall clock means nothing. The column count also probably does not reflect where in the file the frame sits, because the file loop steps through frames by byte position. The tracker cannot know this on its own, so the caller has to supply it.

I'll give ColumnView two optional fields: a day text pointer that defaults to null, and relativeSeconds that defaults to -1. Defaults keep live analysis unchanged. When dayText is set, I copy it with snprintf into the 16-byte buffer, which truncates anything longer. A negative relativeSeconds means "not supplied", so a real time of zero still gets used. The file analysis path still needs a look so that it fills these fields. A test should check that a log line gets the supplied text and seconds, and that it falls back when the fields are left unset.